The migration builds command lines for the old vault's tools by wrapping paths and Oracle values in double quotes. A value with blanks or trailing backslashes does not come back whole when split. I need quoting that survives the split, and a clear refusal for text that holds a double quote.

SplitCommandLine already parses quoted items. A backslash run sitting right before a closing quote is probably taken as escaping it, so a folder such as C:\dir\ wrapped in plain quotes would swallow the quote and the argument after it. The fix is small and lives beside the splitter. Inside the quotes, I double the backslashes that end the text. CanQuote answers false for any text with a double quote, since the splitter cannot carry one, and the caller raises an error instead of building a broken line. I also want an escape-only form for callers who write their own quotes, as in a /Key="value" item.

The test should pin the round trip. Each text, quoted as a whole item or as the tail of a /Key= item, must split back exactly, with the items before and after it intact. The cases are plain text, text with blanks, a trailing backslash, an inner backslash, a double trailing backslash, and the empty string. CanQuote should be true for "two words" and false once a quote appears.